When a design holds a signal whose value is far larger than the stream can read, such as a std_logic_vector of 300 million elements that the handle space still covers, the signal model should leave it out with a clear reason naming its size. Nothing else should be sized by it, and the model should still build.

A neighbouring test already covers objects whose handles lie past the handle space: they are left out and no variable gets a huge width. A vector with 300 million elements is different, because its handles fit, so that check probably does not catch it. Its value size then likely flows into widths or buffers unchecked. I want the model to see that the value is larger than the stream reads, record the signal in Left() with the reason "its value is too large (300000000 bytes, 300000000 letters)", and size nothing by it. Rejecting the whole file would be worse, since the other signals are still usable.

The test builds a Design with a one-bit "small" and a "wide" vector of range 299999999 downto 0. The read goes through cmdline::ExportReading(). It should pin down three things: Build succeeds, only "small logic 1" is declared, and exactly one entry is left out, with path "top.wide" and that exact reason text. The size check itself still needs to be placed where the value size is first computed.